Taking a screenshot reports back differently on each backend. The Windows build prints a path relative to wherever the game started, and on failure always blames "the pictures folder", even when another folder was tried. The browser build says nothing when a save fails. Only the SDL build gives the full path, and it does so in a POSIX-only way. Every backend should print the same line on standard error: either the full, tidied path of the saved picture, or the folder it could not write to.

Today each backend has its own SaveScreenshot around PlatSaveNumberedScreenshot. The SDL one makes the path absolute with realpath and a PATH_MAX buffer, which Windows lacks. The Win32 one prints the path as given and a fixed failure text. The web one only hands a successful path to js_download and reports nothing. The behaviour has drifted because the logic is copied three times. So I want one shared routine in the platform core, beside PlatSaveNumberedScreenshot, that every backend calls.

The routine takes the folder and an optional out-path. It saves, then makes the result absolute with std::filesystem::absolute and lexically_normal. I use the error_code overload so a failure cannot throw; if it fails, the path stays as written. Unlike realpath, this works on Windows too. The message goes through PlatPrintablePath, which is why I need platform/Files.h. An empty folder gets "the pictures or data folder"; otherwise the folder itself is named. The line is printed with the "quibbo: " prefix and also returned, so Win32 can pass it to ShowNote for players with no console. On failure I clear the out-path, so the web build can test for an empty path before downloading, even if the save left a partial name behind.

Other changes go with this. The Win32 and SDL SaveScreenshot helpers go away; the web one stays, to hand the path to js_download. The quiet backend in this file has to follow the new core interfaces: ConfigureScreen instead of a hand-written framebuffer setup, and MessageBox taking a PlatBox. A test on the quiet backend should pin down two cases. With an empty folder, the returned line names "the pictures or data folder" and the out-path is empty. With a writable temporary folder, the line starts "screenshot saved as", and the path is absolute with no "." or ".." parts.